On the 320 x 240 acoustic picture grid, the default inspection area now runs from 0 to 319 horizontally and 0 to 239 vertically, so a fresh configuration begins with area lines and the rectangle sitting on the very edge of the picture. The defaults should start inset by a margin, so the area does not sit flush against the edges from the start.

Right now InspectionArea initializes both area_x_line and area_y_line to the full range, {0, 319} and {0, 239}. The rectangle corners area_rect_x1/y1/x2/y2 use those same 0/319/239 extremes. Any configuration that never overrides them therefore puts its lines and rectangle exactly on the picture boundary. I want a 10-pixel inset on every side instead. That gives x lines {10, 309}, y lines {10, 229}, and matching rectangle corners. All of these still fall inside the grid and keep x1 < x2 and y1 < y2.

I'm changing only the member defaults and leaving area_mode at 0. Clamping or shifting values wherever they get consumed would also change areas a user has set explicitly, which I don't want. Because operator== is defaulted, any code or test that compares an area against a default-constructed InspectionArea will now treat the edge-to-edge 0/319/239 area as non-default. I should probably search for places that hard-code those values as "unset" and update them. A test should check that a default-constructed area has the new inset coordinates and that they stay inside 0..319 and 0..239.